When the program is stopped and then continued, an open approval dialog keeps counting as settled from its first drawing. The shell had the screen in the meantime, so a key typed before the dialog is redrawn, or too soon after that redrawing, can answer it. A dialog should accept a key only once it has been back on the screen for the settle period. A test on the model should pin this down.

Today `model::dialogTakesKey` asks whether the dialog is on screen (its identity matches `dialogSeen.identity`) and whether `dialogSeen.settled(msg.cameAfter, …)` holds. `shown()` records when the frame was drawn. Nothing tells the model that the screen went away. After a SIGCONT the old settle time still stands, so a stray key answers a dialog the user has not seen again. The loss has to be told to the model through a `screenLost()` hook that calls `dialogSeen.away()`. The next `shown()` after the redraw then starts the settle over. I would rather not reset the dialog's identity. The dialog has not changed; what has changed is whether it has been seen since, and the settle logic already models exactly that. The program side still needs a look to confirm that it calls the hook on a continue before the next `shown()`.

The model test should cover three things. First, the dialog settles, time passes, and then the screen is lost. A key that came in before the redraw must leave the state at `approvalPermissions`. Second, after `view()` and `shown(redrawn)`, `shown` should return `redrawn + cmd::kDialogSettle`, and an Enter that came at `redrawn + 100ms` should still be refused. Third, a key that comes after the settle should answer the dialog and move the state to `approvalNone`. The `cameAfter` stamps are set by hand so the test does not depend on when the keys are read.